The thumbnail and quick-metadata handlers accept a `path` that contains a NUL character. The platform reads such a path only up to the NUL, so it can open a different file than the one the app checked. These handlers should treat such a path as missing, the way the printing and colour-profile handlers now do.

Today `HandleGetThumbnail` and `HandleGetQuickMeta` read `path` with `ReadString`, which accepts any string. A value like "x.exe" NUL ".jpg" looks like a photo to the Dart side, but the platform call sees only "x.exe". The shared helpers now have `ReadPlatformText`, which returns null for a missing key, a non-string value, or text holding a NUL. Switching both reads to it sends a NUL path down the existing missing-path branch.

In getQuickMeta that branch answers `Success()` with no value when the path is null or empty. In getThumbnail the null path probably gets the same handling as an absent path; I need to check that branch.

I prefer this to checking inside `ThumbnailMaker` or `PhotoHeaderReader`. Those are injected callables, and rejecting at argument read matches the other handlers.

Tests should send a NUL-containing path to each method. They should check that the reply is the missing-path reply and that neither `makeThumbnail` nor `readHeader` is called.